While a job is running and a message box of that job is open (for example, the closing text naming a failure), the user may press the close box of the window the job holds. That close should wait for the job to end and then be carried out, as closes during a job already are. Right now the message box is modal, so the window system drops the close before the program sees it, and the window stays open. The test helpers also need to behave like the real window system here, so that a test of this case proves something.

The test helpers cannot show this case as they stand. PressCloseBox sends a QCloseEvent straight to the widget's QWindow whenever it has one, even when a modal window blocks that window. A real window system drops such a close before it ever reaches us. So a test written with the helper would pass today even though a user's click does nothing. OnNextModal also waits for QApplication::activeModalWidget(). Once the job's message box is shown through RunDialog as a non-modal dialog, that returns nothing, and the timer would keep polling without ever firing.

I want PressCloseBox to copy the window system, not just ask whether some modal widget is active, because the exact question is whether this particular window is blocked. Qt sends QEvent::WindowBlocked and WindowUnblocked to each QWindow it blocks. An application-wide event filter can collect those windows into a set and remove each one on WindowUnblocked or when the window is destroyed, which avoids keeping dangling pointers. PressCloseBox then returns early for a blocked handle. The filter is created lazily, on the heap, and never freed. It has to be installed before the dialog opens, or the WindowBlocked event is missed, so I create it in the WindowTestFolders constructor and again at the start of OnNextModal. OnNextModal will poll gui::OpenDialog() instead, which returns the innermost job dialog still visible and otherwise falls back to the active modal widget.

The test should pin down this sequence. While a job holds a window and its message box is open, pressing the close box must not hide the window yet. Clicking OK must close the box. After the job ends, the window is hidden, and once deferred deletes are processed it is deleted, since it has WA_DeleteOnClose. If the box were still modal, the helper would now drop the close, just as the window system would, and the test would fail.